The engine's user defaults can only be read and written as int, so a time in seconds past the int range cannot be kept whole, and a stored value too big for int may come back changed. The game needs such values stored and read back exactly, and an int read of them should give the nearest int.

Today `CCUserDefault::getIntegerForKey(key, defaultValue)` returns `stored->intValue()` for a stored entry, and it parses a legacy text entry with `atoi`. The backing store probably keeps 64-bit numbers, so a larger value probably comes back as its low 32 bits. The game also casts `now()` to int before storing it under "lst". I will keep the int getter and setter, because many callers expect int and widening their return type would ripple through them. Instead I am declaring a 64-bit getter and setter next to them, with `<cstdint>` included for `int64_t`. The int getter will read through the 64-bit one and clamp to the int range. The legacy path will parse with `strtoll`, which saturates rather than wraps, and a null key will still return the default.

The `UserDefaultsStore` interface, the engine and in-memory stores, and `GameData`'s time handling change along with this. Tests should pin down several cases. A value above INT_MAX written through the 64-bit setter should read back exactly. The same value read through the int getter should give INT_MAX, and a value below INT_MIN should give INT_MIN. A large legacy text entry should migrate without being cut.